In an aligned numeric field, pressing Alt alone to reach the main window's menu bar counts as leaving the field. The exit handler runs at once and reformats the half-typed value (a typed "3" becomes "3.0000"), and Esc can no longer restore the text the field had when it got the focus. Only a move to another control of the same window should be an exit. That includes Alt followed by a click on another field. Switching windows, opening a context menu or using the menu bar and coming back should not be.

Today focusOutEvent skips the exit only when the reason is ActiveWindowFocusReason or PopupFocusReason and window()->focusWidget() is still this control. MenuBarFocusReason is not among those reasons, and in that case the menu bar becomes the window's focus widget anyway. So Alt alone runs the full exit: the unfocused colour and font, then OnExit. There is a second gap. Once the control has let one of these "away" focus-outs pass, it gets no further focus-out. If the focus then goes from the menu bar or pop-up straight to another field, the exit never happens and m_focused stays true.

I widen the set of away reasons to include MenuBarFocusReason. I stop asking "is the focus widget still me" and ask instead whether the window's focus widget is another control. Another control here means a widget that is not this one, belongs to the same window, and is neither a QMenuBar nor a QMenu. For the later move I connect to QApplication::focusChanged with this as context, so the connection ends with the control. When the control still believes it is focused, does not have focus, and the new widget is another control, that is the exit. A widget in a different window does not count, so switching windows and coming back stays quiet. The exit body moves into its own leave() so both paths share it.

I still need to check that focusInEvent does not fire entered a second time on return while m_focused is still true. The test assumes a single entered. The test should cover four cases. Alt then Escape, and another window then back, give no exit, keep the typed text, and Esc still restores the original value. Tab, and Alt followed by focusing the next field, each exit once and leave the formatted value.